Calls into the note storage API that report a STATUS are often made with the result silently dropped: item scans, item deletes, transaction rollbacks, and freeing file objects. Nothing distinguishes a deliberate discard from a forgotten check, so real failures could slip through unnoticed. The storage functions should make the compiler flag any unchecked status. Every place that currently ignores one then needs either a real check or an explicit, commented discard that says why ignoring it is correct. The importer code needs to build cleanly under that rule.

The storage header is getting [[nodiscard]] on its STATUS-returning functions, so every bare call in this importer now warns. There are four. ManagedItems calls NSFItemScan with a callback. WriteDoc deletes each managed item name before appending the new values. WriteProfile deletes an item before re-appending it. Run calls NSFDbTransactionRollback after a failure. Each one needs a decision, not a blanket cast.

The scan callback here never stops the scan, so its result carries nothing useful. In WriteDoc the names come from ManagedItems, which just read those items from the same note, so the delete targets items known to exist. In WriteProfile the item may be absent, and an absent item is as good as a deleted one; the NSFItemAppendValue that follows is still checked. In Run, st already holds the failure the caller needs, and a rollback error would only hide it. The stats are still reset. For these four spots a (void) cast with a short reason is honest. Propagating the status would add no behavior and, in the rollback case, would lose the real error.

The other importers get the same treatment. In MailImport, though, deleting the raw-headers item is a genuine mutation whose failure matters, so there I would return any status other than ERR_ITEM_NOT_FOUND instead of discarding it. The tests also call these functions, so they need EXPECT_EQ checks rather than bare calls. The real check is that the build has no unused-result warnings and that the import tests keep passing unchanged.